The live update trusts the server's announced file sizes and starts downloading without checks. A huge or bogus size, or a nearly full disk, can fill the disk where measurement sketches must still be saved. Before any byte is fetched, an oversized update or too little free space should be refused with a clear message.

Today this file only has UpdateGesamtGroesse. It returns -1 when a size is unknown or the sum overflows, which is right for sizing the progress bar. It is wrong for a space check: one unknown size would make the whole sum unusable. So I want a second helper that counts unknown or non-positive sizes as 0. When the sum would pass the qint64 maximum, it saturates at that maximum instead of wrapping. A server answer like 9223372036854775807 plus another large value must then read as "too much", not as a small or negative number.

The space decision also goes here, so the dialog stays thin and the rule can be tested on its own. Free space that cannot be determined comes in as a negative value and counts as enough, since a full disk is still caught when writing. Otherwise the disk must hold the reserve, and benoetigt must not exceed frei minus the reserve. I write it that way rather than benoetigt plus the reserve, so a saturated benoetigt cannot overflow. Tests should cover the saturating sum, a negative frei, frei just below the reserve, and the exact boundary.